Several sources and tests in the hints (Hinweis) code are wider than the project's agreed line width. Calls, initializer lists, string literals and conditions run well past the margin. That makes side-by-side review awkward, and the files will not pass a formatting check. Please bring the hint producers, the hint helper and text functions, and their tests in line with the project's formatting rules. Nothing may change in behaviour. The messages, JSON names, sort order and test expectations must stay exactly as they are. Only the layout should change.

The hint code currently works. The producers build `Hinweis` records, `Hinweise_Json` and `Hinweise_Ordnen` turn them into JSON and sort them, and the `Hinweistext` functions such as `Mach`, `Geschwindigkeit` and `Gas_Druckverlust_Strang` produce German messages. The problem is only layout. Many lines are far longer than the rest of the project allows. Examples are the one-line `hinweis(...)` calls in `Klassische_Hinweise::Ergebnis`, the nested ternary in `g()`, the `stable_sort` call with its lambda, and several `EXPECT_EQ` lines in the tests. The cause is probably that these files were written or last formatted under a wider limit. They need to be run through the formatter again with the project's current settings.

I want the formatter to do the work rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. So I accept the tool's choices even where they look a little unusual. The nested ternary in `g()` becomes a column-aligned ladder. The `QStringLiteral(` call is left open, with its literal on the next line. The lambda body moves out of the `stable_sort` argument list. The formatter does not split string literals by itself. Where a literal alone is too wide, it can only push the literal onto its own indented line. The adjacent-literal splits that already exist stay where they are, so the concatenated text is unchanged.

The main edge case is the string literals. The messages are compared character for character, for example the full `Mach(0.456L)` sentence in the `Hinweistexte` test and the long strand-wide hint that the print test checks. Any reflow that merged, split or re-spaced a literal would change a message and break those checks. I will check that every literal keeps its exact content and only moves to another line. I also check that no `<<` stream message on an `EXPECT_TRUE` is lost when it wraps onto a continuation line, and that brace-initialized `Hinweis` values keep their field order.

The change has to cover every affected file together: the tests for hint JSON, ordering and texts, the classic hint producer, the helper and text functions, and the print test for the hint block. Other files in the project may exceed the limit too and will probably need the same treatment in the same pass. That keeps the tree consistent and leaves no half-formatted state.

For testing, the existing tests are the right guard, and I do not change what they expect. `HinweiseJson`, `JedeArtHatIhrenNamen`, `NachTeilDerStrangZuletztDannNachArt` and `DeutscheZahlen` must pass exactly as before, and so must `NachDenTeilenUndNurMitHinweisen` in the print test. A run of the formatter in check mode over these files should report no differences afterwards. That confirms the layout matches the tool and will not be undone by the next run.